The report wizard passes each selected column around as a bare list of twelve strings and reads its cells by number: 0 for the table, 3 for the caption, 7 for grouping, and so on. Every consumer has to know that layout, and a wrong index slips through silently. Each column should become a named, typed value, so that code reads what it means and the compiler catches misuse.

Today buildReportText, columnField, childRow, reportError and the load/store code all take QStringList rows and read them with cells.value(n) or cells[n]. The meaning of each index lives only in a header comment ("alias, field, type code, caption, …") and in scattered constants like WidthCell = 5 and DecimalsCell = 6. Checks are spelled out again at each use: a "CF-" prefix on cell 0 marks a custom field, cell 2 equal to "N" marks a numeric column, and startsWith on cells 7 and 8 covers grouping and sorting. I'd rather not only add named index constants to the QStringList. That would still allow lists of any length, and it would not gather those predicates in one place.

So I introduce SelectedColumn, a small type with a Cell enum, a Cells count, an operator[] by Cell, and helpers custom(), numeric(), grouped() and is(cell, code). I then switch the header, the report-text builder, the error check and the store/load code over to it. The header can drop QStringList. The old cells.value() returned an empty string for a missing index, while a fixed-size column always has all twelve cells, so short lists stop being a case at all. grouped() has to match the old test exactly: a grouping cell that does not start with 'N'. A test should confirm that buildReportText produces identical select, sort, widths and format text for plain, numeric, grouped, descending and custom columns, and that a load still rounds non-whole widths and decimals.